The rewriting steps of the schema application are slow on long inputs with many small pieces: the pass that puts a marker before capitals, the single pass that replaces "-", "_" and "~", and the pass that squeezes runs of blanks. Each grows its output string piece by piece, paying a bounds and growth check for every short copy. On texts with many separators, capitals or blanks this overhead dominates. These steps should produce exactly the same results as today, only faster, so that applying a schema to large inputs stays cheap.

Today `vorgross` walks the text and, at each capital that does not already have `zeichen` just before it, clears `aus` on the first hit, then appends the uncopied stretch and the marker. The separator pass in `schemaanwenden` clears `aus`, appends the text between separators plus the replacement `*p` for each one, and calls `uebernehmen()` only if `ab > 0`. The blank pass clears `aus` at the first redundant blank and appends the stretches between them. All three build the result through `std::string::append` and `+=`, and every such call checks capacity and may reallocate. With many short pieces that bookkeeping is most of the work.

I want a small writer that reserves room for the longest possible result once, then copies each piece with `memcpy` through a raw pointer and cuts the string to the written length at the end. The upper bounds come from each step. In `vorgross` every byte can get at most one marker before it, so `text.size() * (zeichen.size() + 1)` is enough. In the separator pass each byte turns into at most `p->size()` bytes, or stays one byte, so `t.size() * std::max(p->size(), 1)` covers both a long and an empty replacement. The blank pass only removes, so `t.size()` does. I only grow the buffer when it is smaller than the bound, because `resize` zero-fills, and a reused `aus` that is already big enough should not pay for that again. Reserving plus `push_back` would still check on every call, which is why I write through the pointer.

One contract changes. `vorgross` used to leave `aus` untouched when nothing was inserted. Now the writer resizes it before it knows that. So the comment has to drop that promise, and I need to check that no caller relies on `aus` keeping its content after a false return. The one caller I know of only calls `uebernehmen()` on true, which probably treats `aus` as scratch.

In the separator pass I drop the `ab > 0` guard and always finish and take over the result. That only holds if the "nothing to replace" branch before it already rules out a text without "-", "_" or "~". I still need to confirm that. In the blank pass the guard is clearly dead. `memmem` found a pair, so the loop's first index is a blank after a blank, and at least one blank is always dropped.

Other details. `memcpy` with a zero length at a valid pointer is fine, and that happens for adjacent separators or a separator at the start. `vorgross` is only reached with a non-empty `t`. `aus` must never be the same string as the source, since I resize it while still reading. `uebernehmen` probably swaps it, and that is worth a look. The file needs `<cstring>` for `memcpy` and `<algorithm>` for `std::max`, if they are not already included. The multiplications could overflow only on absurd sizes.

Tests should check that the output is unchanged, byte for byte. For `vorgross`: a capital at position 0, consecutive capitals, a marker already present before a capital, multibyte characters around the check, and text with no capitals returning false. For separators: separators at both ends and adjacent ones, an empty replacement, and a multi-byte replacement. For blanks: long runs, runs at the start and end. Each case should also run with `aus` already holding a longer earlier result, so that the final cut to the written length is pinned down.